Drawing a region outline or a region rectangle on an image is slower than it should be. Every edge pixel is bounds-checked and looked up one at a time. When the region is much larger than the image, or lies mostly outside it, the drawing still walks every coordinate of the region's edges. Outlines should cost roughly what the visible part of the edges costs, even for huge or off-image regions. The pixels written, their colours and which image pixels change must stay exactly as they are now.

Today `DrawRegionOutline` walks every row from `roi.Top` to `roi.Bottom` for the left and right columns, then every column from `roi.Left` to `roi.Right` for the top and bottom rows. Each coordinate goes through `Contains`, and each hit goes through `WriteRgb`, which calls `PixelAt` to recompute the address. `DrawRegionRectangle` does the same over `r.Left..right` and `r.Top..bottom`. The work grows with the size of the region, not with the size of the image. A region whose edges run far past the image still costs one `Contains` call per coordinate, and every pixel drawn pays for a full address lookup.

The fix is to treat each edge as a horizontal or vertical run. I clamp the run to the image once, reject it once if its fixed row or column lies outside, then write the pixels directly. To make that possible I split the byte-writing part of `WriteRgb` into a function that takes a raw pointer, and keep `WriteRgb` as a thin wrapper so its other callers are unaffected. I add two local helpers, one for a vertical run and one for a horizontal run. The vertical one gets addresses from the `TPixels` accessor, so the stride handling stays in one place. The horizontal one gets the first and last addresses once and steps the pointer by three bytes. I prefer this to keeping the per-pixel loop with an earlier `Contains` test: that would still loop over off-image coordinates and still recompute every address.

Stepping by three assumes the image is RGB888. `DrawRegionOutline` calls `EnsureRgb888` first, so it is covered. For `DrawRegionRectangle`, I still need to confirm that the conversion happens before the early return, higher up in the function. The pointer loop compares against the address of the last pixel inclusively, so after clamping it must only run when `first <= last`. The guard returns before any address is formed, so an empty or fully off-image run never builds an out-of-range pointer.

Behaviour should match the old code pixel for pixel. In the old code a pixel was drawn exactly when it lay on an edge and inside the image, and clamping the run gives the same set. Corners are still written twice with the same colour, which is harmless. Degenerate regions behave as before: a single row or column just yields runs that overlap. So does the rectangle's `Right - 1` / `Bottom - 1` convention, which the rectangle path still passes through unchanged.

A test should compare the output against the old behaviour in several cases: a region fully inside the image, one crossing each border, one entirely outside, and one a single pixel wide or tall. Off-image regions must leave the image untouched. It should also check that a region many times larger than the image is drawn correctly along the image borders. Both the outline colour and the rectangle colour paths need coverage.